When a PDF signature's validity comes out unknown (issuer missing, CRLs unreachable, signer expired), the verifier already reports it as not valid if the signature value itself does not verify. A broken or mismatched time-stamp token still leaves it "unknown". Such a signature should also be reported as not valid, with the "pdf.tst.verification_failure" text.

Today DSEngineVerifier::verify turns an ID_UNKNOWN result into {7, 2, 1} only when the signature is not intact. That means neither the local `intact` flag nor documentChecks->isIntact() holds, and the message comes from CmsVerifier::getMessage with SignatureType::Cms. A time-stamp token that fails its own signature check, or whose imprint names something other than the first SignerInfo's signature value, is ignored when nothing else gets decided. I rely on the verifier object exposing a token check alongside isIntact. isTokenIntact returns true when there is no token and false on any parse exception. It reuses the imprint check that checkToken already does, now as a shared predicate.

In verify I keep a single ID_UNKNOWN branch that picks one message key. The CMS failure takes precedence, then the token failure, and a null documentChecks skips the token test. Both keys now go through the plain getMessage, so the CmsVerifier include can go. The header comment describing the driver's behaviour needs updating. Tests should cover tokens from an authority outside the root store. One token covers the signature value and must stay unknown. One covers the signed bytes instead and must give {7, 2, 1} with the tst message.